In the reader comparison test, files that our decoder refuses are skipped silently after the refusal check. We never learn what Windows itself reads from those files. When a refused case runs, the test should report the decoder's reason and the value Windows returns for file_build. That lets us judge whether refusing was the right call.

Today ReaderComparisonTest decodes each file with platform::DecodeProfileText. It checks that a non-empty problem matches IsRefused(file.what), and if a problem exists it returns at once. The file has already been written to disk when it exists, but Windows is never asked about it. So for exactly the inputs where we disagree with a plain reader, we have no record of what GetPrivateProfileIntA makes of them. I want that information in the test output, so the refusal cases document Windows' behaviour next to our reason.

The simplest approach is to print, inside the refusal branch before returning, the file description, the decoded problem, and the result of GetPrivateProfileIntA for "file_build" in file.section, using kUnusualDefault. That way a missing or unread key is recognisable as the default. I print instead of asserting because the expected Windows value per case is not pinned down yet, and the existing EXPECT_EQ on refusal stays as it is. Printing to std::cout probably needs iostream to be included, which I should check. The unsigned return is cast to int for printing.